The song matcher folds every title and artist down to a-z, digits and white space before comparing them. A title or artist written wholly in another script, such as Cyrillic, Greek, Arabic, Hangul or Devanagari, therefore folds to an empty string. Two different non-Latin titles then count as equal, and a request can match a completely unrelated file with a perfect score. When one side of a pair loses all its letters this way, the pair should be compared by forms that keep each script's letters. The benchmark's reference matcher must follow the same rule so it still agrees with the library.

The benchmark carries its own reference version of the matching rules, `referenceFindMatches`. Today it runs `normalize` on the request title and artist, and on each file's title and artist. `normalize` lowercases the text, decomposes it to NFD, drops non-spacing marks and strips everything outside a-z, 0-9 and `\s`. It then trims blanks and tabs. For a Latin title like "Café Olé!" this gives "cafe ole", which is what we want. For "Звезда" or "밤하늘" it gives nothing. Two empty strings are equal, so such a pair passes the exact-equality test. `similarity` also returns 1.0 when both sides are empty.

The library is changing how it compares a pair. When either text has letters and none of them survive the a-z fold, both texts are compared by a second normalisation that keeps the letters of every script. The benchmark reference must apply the same rule, or it stops being a faithful reference. So I mirror it here with a small `Forms` value holding both normalised forms and a `loses` flag. A `compared` helper picks the every-script pair if either side loses and the a-z pair otherwise. I only switch when a text actually loses its letters, not whenever it is non-ASCII. That way "Café" and "Golden Hour 夜" keep their present behaviour and scores. Text with only digits or only emoji has no letters, so it does not trigger the switch.

The every-script form lowercases and decomposes to NFD, then drops only the marks whose script is `Script_Inherited`. Those are the marks all scripts share: accents, tonos, kana voicing and Arabic vowel points. The marks that belong to a script, like Devanagari vowel signs and the virama, spell letters and must stay. I check for marks on whole code points, because many scripts lie outside the BMP. Next I remove anything that is not a letter, mark, decimal digit or `\s`. I recompose to NFC and then trim, so Hangul comes back as three syllables rather than a run of jamo. The trimming is the same blank-or-tab loop that `normalize` used. I pull it out into `trimmed` so both forms share it.

Once non-BMP letters can reach the comparison, measuring similarity in UTF-16 units would count a surrogate pair as two edits. So `similarity` converts both strings with `toUcs4`, and `levenshtein` works on `QList<uint>`. The length bound and the empty-string checks then count code points. For ASCII strings nothing changes.

In the loop I build the request's forms once, outside the file loop. Each file's forms are built per file, which is fine for a reference that favours clarity over speed. The clean/explicit handling and the scoring stay as they are; they just receive the chosen pair of strings. The library computes the ASCII case in one pass while the reference always computes both forms. The results should agree, but I want the comparison check to exercise that.

Whatever test compares the benchmark reference against the library should probably gain non-Latin cases. These include two different Cyrillic titles that must not match, the same Hangul title that must match, and a Latin request against a Greek file. A mixed title containing a CJK character must still be scored on its a-z form. The library tests already pin down the normalisation table for both forms and the letter-losing rule. The benchmark mainly needs to show it stays equal to the library on such inputs.